Binary in-values can only be given as hex digits on the command line. That makes it impractical to send large blocks, because the hex text gets too long for a command line. I want a way to supply a binary argument's bytes from a file, written as bin:@FILE, and I want the usage text and the argument documentation to mention it.

Right now ParseIn handles KorTypeCode::Binary by running the value through ParseHex into slot->bytes. It then points slot->binary at that buffer and sets its size and length. The only source of bytes is the hex text itself, so a block of any real size doubles in length on the command line and eventually will not fit. I will keep hex as the default. A value that begins with '@' will instead be taken as a path, and I will read that file's bytes in binary mode into the same slot->bytes, so the rest of the Binary setup stays as it is. I am choosing a prefix over a new type name because ParseArguments's TYPE:VALUE grammar stays unchanged and '@' cannot start valid hex.

For edge cases: an empty value still goes to ParseHex as before. A file that cannot be opened makes ParseIn fail, and so does a read error. An empty file gives an empty buffer. A test should check that bin:@path delivers exactly the file's bytes, including zero and non-text bytes, and that a missing file is rejected. Beyond that, the kUsage text and the ParseArguments comment need a note about @FILE.